Some expressions can build text longer than a fixed cap, and the compiler quietly clamps their length bound instead of saying so. Such expressions should be rejected at compile time with a clear message and position, so no node's result silently outgrows the space it was sized for.

Today the node-building helper stores the lesser of the computed `maxLen` and `kMaxText * 4`. A node whose real result can be longer still compiles, but with an understated bound. Evaluation probably sizes buffers from `maxLen`, so I still need to check what happens downstream, whether truncation or overrun. Clamping hides the problem rather than handling it.

I'll store the true `maxLen` and reject it in `add()`, next to the existing height check. Every node passes through `add()` and carries its `pos`, so this catches all node kinds and reports "result longer than N characters" at the right place. I'll set the cap at 1 << 20. The test is `>`, so a bound exactly at the cap still compiles. I also need to check whether any `maxLen` arithmetic, such as repetition or concatenation, can wrap `size_t` before reaching this check. Tests should cover one expression just over the cap, which must fail with that message, and one at the cap, which must compile.